When a recording went on into continuation files, the list opened from its first file offers no way to plot the whole recording. Users want a "Plot All Parts" button on the file list. It should appear only when continuation files lie beside the opened file, and pressing it when it is not shown must do nothing.

WindowModel can now only enable or disable a toolbar button, and pressToolButton emits toolButtonPressed whenever isToolButtonEnabled is true. The new "PlotAll" button is declared with a visible flag that starts false. The panel's open command shows it only when RecordingParts finds more than one part. Enablement alone cannot express this, because setLoading re-enables every listed button once loading ends. Hiding has to be a separate state, so I am adding isToolButtonVisible and setToolButtonVisible, built like the enabled pair. The setter uses findButton, ignores unknown keys, and emits toolbarChanged only when the value actually changes.

pressToolButton must also refuse hidden buttons. Otherwise a stale or scripted press could start a plot of parts that do not exist. The getter returns false for an unknown key, so unknown keys stay silent as before. The header comment needs to say that hidden buttons do nothing. Tests should check that a press on a hidden but enabled button emits nothing, that it works once the button is shown, and that setting the same value again emits no toolbarChanged.